Some mission scripts have lines that don't match the project's formatting style. One speechmessage call goes past the column limit, and a trailing comment is padded far out to line up with comments on longer lines. The formatter's output should be matched so that later edits produce clean, reviewable changes.

In mission39_runtime the cruiser warp-in step calls speechmessage with the speaker and a long line of dialogue on one line, and that line runs past the column limit. Up in the constants, the carrier placement's "step 12" comment is padded with a long run of spaces so it lines up with comments on neighbouring lines. The formatter would not leave either one that way. The same over-long speechmessage pattern also shows up in mission36_runtime, the "burnt out" line, so this is a sweep across several mission files and not a one-off.

I am only reformatting. The call gets split after the speaker argument, with the string aligned under the open parenthesis, and the padding before the comment shrinks to the usual two spaces. The dialogue text, the speaker names and the placement values do not change, so gameplay stays the same. The only check needed is that running the formatter afterwards reports no further changes and that the build still passes.